The printing sources and their tests are not formatted consistently. Include order differs from file to file: sometimes the project headers come first and system or library headers follow, sometimes the reverse. Wrapped parameters and long string literals sit at uneven indents, switch labels are indented differently between files, and some lines run past the width the rest of the project keeps to. Every later edit stirs up this noise and makes real changes harder to review. The project's formatting style should be applied uniformly across these files. Behaviour must not change.

In the recording surface source, the own-header include comes first. After it, printing/print_text.h sits ahead of <QIODevice> and <cmath>. The continuation of makeOp's default-argument parameter list is one column off from its opening parenthesis. In toJson, the long QStringLiteral JSON templates are glued onto the return keyword, so those lines run long. The Orientation case puts its return on the next line, even though the whole case fits on one line, as the neighbouring Paper case does. texts() is a one-line body where the file otherwise spells bodies out over several lines. None of this is a bug; it is style drift, and every later diff picks it up as noise.

I plan to run the project's formatter over the printing code and its tests instead of fixing each spot by hand. Hand fixes would drift again, and the formatter fixes a single convention every contributor can reproduce. From the results elsewhere, the convention appears to be: angle-bracket headers in one block, then a blank line, then quoted project headers in alphabetical order, with the own header kept on top. Switch labels sit level with the switch, and short cases stay on one line. Long expressions break at operators or argument lists. Short function bodies are not kept on one line. The same pass reindents the settings reader's switches and reflows the reading-sheet and print-job tests. In the print-job test, it also spreads two of the long table rows one field per line.

The main risk is changing meaning. Reordering includes could matter if a header depended on something included before it. For the recording surface, print_text.h now comes after the Qt and standard headers rather than before them. That order is probably harmless, but it is worth a build. The split QStringLiteral calls keep the same literal bytes, and the adjacent string pieces in the text template still join the same way. The .arg chains are untouched, so the JSON that toJson produces stays the same. The reflowed switches keep their fall-throughs, including the shared Utf16 and NotCp932 case and the case 2 and 3 pair.

No new test is needed. The existing recording-surface, reading-sheet, settings and print-job suites should pass unchanged, since their expectations compare exact ops and JSON output. A clean rebuild, followed by the formatter run in check mode, would confirm that the style sticks.